The graph file's text can only be produced by handing the writer a whole Graph. A scan driver that keeps rendered node text and edge strings in its own storage has to copy every edge into an owned Graph just to get the file written. Deduplicating edges also allocates a fresh key string per edge. I want the opening text, the node joining rule and the closing text (node list end, edges, ast_mode, brace) usable on their own. I want edges deduplicated over borrowed strings. Output must stay byte-for-byte what it is today.

Today `emit` does everything inline. A private `render_head` writes the root, the counts and the opening of the node list. Then the nodes go out, either as the prerendered pieces in `g.rendered` or through `render_node` joined by ",\n". The last node is followed by `kNodesEnd`, and the edge list, the optional "ast_mode" and the closing brace are appended directly from `g.edges`. `render_for_writing` sits beside it as the per-file helper scan threads use for Render::ForWriting. Both scanners are moving onto a shared driver, and that driver needs to produce the same file without owning a Graph. None of these pieces but `render_node` and `render_for_writing` is reachable from outside.

I will expose two functions. `graph_head` returns the text before the first node. `render_tail` appends everything after the last node: the node list's end when there are nodes, the edges, ast_mode and the brace. The header then describes the file as head, nodes joined by ",\n", then tail. `render_tail` takes edges as a span of `EdgeRef`, a triple of string_views that converts implicitly from `Edge`, so callers with edges stored anywhere can pass views. The 1 MB flushing that `emit` did inline becomes an optional `spill` callback, called whenever `out` passes `kPiece`. `emit` becomes one caller among others: it builds `out` from `graph_head`, drops the ",\n" after the last node in both branches, builds a vector of `EdgeRef` from `g.edges`, calls `render_tail` with its flush, then flushes the rest. I keep a single rendering of edges instead of a second copy in the driver, so the two paths cannot drift apart.

The node list's end has to move carefully. Before, it went into the span of parts after the last rendered piece, or was appended after the last node. Now it is written by `render_tail` into `out` after the span write, so it still follows the nodes. `render_tail` must apply the same condition the head used to choose "[],\n" over "[\n"; in `emit` that is `!g.nodes.empty()`, matching `g.nodes.size()` passed to the head. With zero edges the tail writes "[]", and without ast_mode it writes a newline before the brace, as before. `render_for_writing` leaves this file. Its callers in the scan threads, probably now the shared driver, still need a look so nothing references it.

For deduplication, the `Edge` overload built a `triple_key` string per edge just to test membership. I will put a hash over the three views (`EdgeRefHash`) and the defaulted equality into an unordered_set of `EdgeRef`. `first_of_each` returns the indices of first occurrences, in order. A new overload over a span of `EdgeRef` uses it directly. The owning overload builds views first, computes the kept indices, and only then moves edges out. That order matters: moving a short string can invalidate a view into it, so the views must not be consulted after any move. Comparing views field by field also removes any reliance on a separator inside a joined key. `triple_key` may still serve the json overload, so it stays.

The cost of this shape is a temporary vector of views in `emit`. That is small next to the text. Passing a std::function for spill adds an indirect call only when a spill is given and `out` passes `kPiece`.

Tests should pin down that `serialise` and the file writer produce unchanged bytes for graphs with no nodes, no edges, ast_mode true, false and unset, and both the rendered and unrendered paths. Joining head, `render_node` output and tail by hand should equal `serialise`. A large edge list should force spilling without changing the result. Both dedupe overloads should keep the first of each triple in order and agree with each other, including edges whose fields differ only by where a boundary falls.